Sheets are drawn once at build time at one pixel per point, written as files and compiled in as resources. On a high-DPI screen they get stretched and look blurry. The programs should instead draw each registered sheet themselves, at the device pixel ratio of the screen in use, with the painters still working in points. The sheet generator keeps writing the files at ratio 1, for installing the icon and for looking at them, but no longer produces a resource list.

Today the generator's own render helper builds a QImage of exactly file.size pixels, runs each painter by layer between save and restore, and converts to RGB32 only at write time for non-PNG paths. The registry only offers sheetFiles(), so a program has no way to look a sheet up by file name or draw it at another scale. I want the rendering in the registry, with a ratio argument: the image is size times ratio in pixels, rounded up. I subtract 1e-9 before taking the ceiling so that floating error does not push an exact product up by a pixel. The image carries setDevicePixelRatio(ratio), so the QPainter scales itself and the painters keep drawing in points. I also move the opaque conversion into the same function, keyed on a ".bmp" suffix. That way a sheet drawn on screen matches its file, and the generator's write step just saves the image.

For lookup I build a name-to-sheet map once, on first use. A map filled at static initialisation could run before every source has registered. The map keys are string_views into the vector's strings, so this depends on the vector not growing afterwards. That holds as long as registration only happens at static initialisation. The generator drops its render helper and the qrc output, and the image cache asks for pixels per ratio. Tests should check the pixel size at a fractional ratio, that the ratio is carried, that bitmaps come out opaque, and that an unknown name gives null.